When our TCP server already has a client and that device reboots, the device's new connection is closed straight away. The old connection was never torn down, so the server keeps refusing the device until someone reconnects the port by hand. A connection that has sent nothing for a while should give way to a new client, and a live client should still be protected. Separately, when the process runs out of file descriptors, the server spins on the waiting client and burns a core. It should back off, keep reading the current connection, and show the TCP port as down with a clear title.

Today `TTCPThread::Run` polls the stop descriptor, the connection and the listening socket with no timeout. When the listening socket is readable it calls `tcpsocket::Accept`. If that fails it just continues. If a connection already exists the newcomer is closed gracefully, otherwise it is adopted. Both behaviours cause trouble. A device that reboots leaves its old socket half-open on our side, and the server holds on to it with no notion of how long it has been quiet. Every reconnect from the device is then refused. And when accept fails because no descriptor is free, the pending client stays queued. The listening socket stays readable, so poll returns at once and the loop spins.

For the first problem I want to know when the connection last delivered bytes. I'll keep a `lastHeard_` time point, set it in `Adopt` and on every successful `recv` in `ReadConnection`. Only the receive thread touches it, so it needs no lock. When a new client arrives while a connection exists, I compare the time since `lastHeard_` with a silence limit. Below the limit, the newcomer still gets the orderly close. At or above it, I call `DropConnection` and adopt the new socket. The obvious alternative is to let the newest client always win. That would let any stray second connection knock a working client off. Waiting for TCP keepalive to notice the dead peer depends on system settings and is slow. The silence limit comes from the port through a new constructor argument. It defaults to 10000 ms, can be set on `TTCPPort`, and is read at the next `Connect`.

For the second problem I classify the failed accept. EAGAIN, EWOULDBLOCK and ECONNABORTED mean there is nothing to take, so they are harmless. Anything else, probably EMFILE or ENFILE, means a client is waiting that we cannot take. In that case I set `acceptAgain_` to now plus `kAcceptPauseMs` (200 ms). While that moment is in the future, `Run` puts -1 in the listening slot of the poll array, which poll ignores. It also gives poll a finite timeout so the thread wakes to try again. The connection keeps being read during the pause, which matters because freeing a descriptor may depend on it. I add one millisecond to the timeout. Otherwise truncation to whole milliseconds could wake the thread just before the deadline and make it loop once more for nothing.

I'll move all of this into a `TakeClient` helper so `Run` stays readable. It has to read errno right after `Accept`, before any other call can overwrite it.

The failing state should reach the user. I store it in an atomic `acceptFailing_`, cleared on any successful accept or harmless error. `TTCPPort` then gets a `LinkUp` override that reports down while the thread says accept is failing, and up when there is no thread at all. That override goes through the same mechanism the MQTT broker indicator probably already uses. So the port box needs a TCP-specific down text instead of the broker message, chosen by port kind. I should check that whatever polls `LinkUp` actually does so for TCP ports.

Tests should pin down several cases. A second client is still refused while the first keeps talking within the limit. A first client that stays silent past a short limit is replaced, and data from the new client is received. With the descriptor limit lowered so accept fails, the thread does not spin, `LinkUp` turns false, and once a descriptor is freed the waiting client is adopted and `LinkUp` turns true again.